The window tests each carry their own copies of the same helpers. These find a control by name, compute its centre, list the visible controls, and press or click it. The copies drift apart and crowd the tests. I want one shared way to drive a window by control name, used by every test suite, this accessibility test included.

Today this accessibility fixture presses a control by calling window.pressed(id(name)) directly. The selection, help-window and main-window tests had each hand-rolled their own helpers for centres, hit points, visible-control sets and clicks. A shared test driver built from the model and the window now holds these helpers. So this fixture should hold one too, next to the accessibility reference, and its press helper should forward to the driver's press by name. Keeping the fixture's id, describe and exposed helpers as they are keeps the change small. They read the model and the accessibility interface, not the driver, so there is nothing to gain by routing them through it.

The driver has to be declared after window and model, because member initialisation order means it takes references to both. I should check that the driver's press goes to the same pressed entry point on the window and not to a click at the control's centre. Otherwise the accessibility tests would start depending on layout and hit testing, which they never did. The existing press-based tests should keep passing unchanged, and that is the check that the behaviour is the same.